Everything sits under one catch-all `platform` namespace and include tree. Utilities like the UTF-8 decoder, the URL parser, process spawning, `Result` and the window shell are all reached as `platform::…` with `platform/` include paths. This hides where each piece belongs. The shell's external-link opener, and its callers across core, update and shell, should use the split-out areas directly, so that the dependencies are explicit.

The external-link opener reaches every helper through `platform`. `has_only_safe_characters` walks the text with `platform::unicode::decode_utf8_at`. `external_command` parses with `platform::url::parse`. `open_external` checks `platform::is_program_on_path` and spawns with `platform::spawn_detached`. These helpers now live in their own areas: `unicode/utf8.h`, `url/url.h` and `system/process.h`, each with a matching namespace. So this file has to follow them in its includes and its qualified names. I change only the names and paths. Keeping a `platform` alias or forwarding header would leave the old coupling in place, so I don't add one. Decoding, the control-character bounds, the scheme allow-list check and the detached spawn stay exactly as they are.

One thing I need to watch is that `system::` and `url::` resolve inside `orva::shell`. They should hit the new `orva` namespaces, and `url` must not collide with the `url` parameter of `external_command`. The call sits inside the function that takes `url` as a parameter, so I need to look at how `url::parse` resolves there. The same renaming spreads elsewhere. `Result` moves to `base/result.h`, the window types move to `window::`, and the navigation test drops its local `url` alias. The existing tests need no new cases. They should still pass and still pin down that rejected schemes and unsafe characters produce no command.